The layout-frame benchmark covers compose, grid, speaker, two-groups and presentation modes, but it skips mode 2, the top-down layout. Performance regressions in that layout can go unnoticed. Add the top-down mode to the benchmarked set so its per-frame cost is measured alongside the others.

Right now BM_LayoutFrame is registered with arguments 0, 3, 5, 6 and 7, and the comment above it maps those to compose, grid, speaker, two groups and presentation. Mode 2, top-down, is never exercised. Presumably BM_LayoutFrame passes the argument straight through as the layout mode, so adding Arg(2) should be enough. I still need to check that mode 2 is a valid value there and that the benchmark's setup gives top-down a meaningful scene rather than something it handles trivially.

Once a sixth argument is in, the one-line registration gets too long. I'll break it into one chained call per line, kept in ascending order, and keep the microsecond unit. The comment listing modes has to gain "2 top-down" so it still matches the arguments. BM_InputsAndFetchBaseline stays as it is, with Arg(3), since it is a baseline and not a per-mode measurement. The run that matters is a benchmark pass showing a BM_LayoutFrame/2 entry that completes without error.